The jobsearch run's loader thread assumes every post lands in the table at once. When the table sends several rows to the engine in one call, as it does for a database on a server, that assumption breaks. The run's thread is told that records are loaded when they are only waiting to be sent. A failing record is blamed on whichever record was being posted when the error surfaced. Records still waiting when the run stops or ends are not accounted for. The loader must report only what the table really holds and name the record that actually failed.

Today the loader's run loop keeps a local `loaded` counter. It increments the counter after each `load()` returns. A failure goes into a local exception pointer, and after each batch `loaded`, `Shortened()` and any error are copied into `state_` under the mutex. `load()` finishes with `dest_.Post()` wrapped in `in_context(file_name_, r.row, ...)`. So any error is labelled with the current record's file and row. That is right only if `Post` sends the row there and then.

With rows batched per call, `Post` can return while the row only waits. A later post, or the flush at the end, can raise an error that belongs to an earlier row. The counter then overstates what is stored, the error names the wrong row, and a stop leaves waiting rows unsent and uncounted. The error type now carries a row tag, and the converter already moves to a shared `RowsInFlight` helper for the same reason. I want the loader to use that same helper rather than invent its own bookkeeping. The helper probably maps a tagged failure back to what was posted with it. My callback then records which record failed and rethrows in the context of that record's own temp file and row.

To name a record by its place in the run, each `LoadRecord` needs the run's record number. I add `count`, which `JsearchRun` fills from the key it already computes. `load()` then hands the file, row and count to `sending_.post` instead of calling `dest_.Post()`.

The loop's state moves into members: `posted_`, `failed_at_`, `error_` and `settled_`. A small `attempt` wrapper runs a step. On failure it keeps the first failing count unless the callback has already named an earlier one. It then flushes so the records before the failure reach the table. If that flush fails too, the new error wins, and the callback may move `failed_at_` back to the earlier row, which is the truer first failure. `settle()` flushes once, both when loading stops (error, stop request, cancel) and when the queue ends. That way the count at the end reflects everything posted. A flush failure not tied to a row is charged to `posted_ + 1`, which leaves `posted_` as stored. `publish()` then computes what the table holds. After a failure that is `failed_at_ - 1`. Otherwise it is `posted_` minus `dest_.Waiting()`. It publishes that count with the shortened count and the error, and runs the extra step under the lock: returning the batch buffer, or setting `ended`. The comment on `State::loaded` changes to say it counts records the table holds.

There are edge cases to keep straight. A stop request mid-batch still sends what was posted before it. After an error, `attempt` returns immediately, so nothing further runs. Settling happens only once even though both the break path and the final exit call it. With one row per call, `Waiting()` is probably zero and failures come from the current row, so behaviour should match today's.

A test should set `RowsPerCall` above one and plant a duplicate key in a middle record. It should check that the error names that record's temp file and row, and that the reported loaded count is one less than its run number. A second test should stop the run partway and confirm that every posted record is stored and counted. The same scenarios with one row per call should give identical results.